Several C++ sources in the CPU-trace debug command area, including their tests, no longer match the project's formatting style. Long format strings, loop headers and call argument lists run past the column limit or wrap in ways the formatter would redo. Template headers are split across lines, and a test class's access specifier is not indented the way the style wants. Because of this, running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour or in any reply text.

The debug command handlers build JSON replies with `appendf` and `send_fmt`, often from two adjacent string literals. The continuation literal is aligned under the first literal, right after `appendf(out, `. Several of these lines, some `for` headers, and a few call argument lists are longer or wrapped differently than the formatter would produce. `append_stack` puts `template <uint32_t Len>` on its own line, and the `kRingReplyTextMax` trailing comment is one column off from its neighbours. The same kind of drift shows up in the trace implementation and its tests. Nothing here is a bug. The problem is that a formatter pass over these files is not a no-op, so every later edit picks up unrelated whitespace churn.

The fix is to let the formatter decide the layout instead of hand-wrapping. For each long `appendf`, that means breaking after `appendf(out,` and putting both literals on their own lines. Template declarations collapse onto one line with the function or struct. Over-long `for` conditions and `send_fmt` argument lists get rewrapped. I could hand-tune each site to look nicer, but then the next formatter run would undo it. The only stable target is whatever the configured style emits.

The one thing I must not disturb is the text of the replies. Splitting a format string between two adjacent literals is safe only if the split happens at the same character boundary, or at least the concatenated result is identical. So I keep each literal exactly as it is and move only the whitespace around it. For example, in `dbg_cmd_tripwire_get`, the pieces ending in `\"addr_lo\":\"0x%04x\",` and starting with `\"addr_hi\"` stay byte-for-byte the same. The `boundary_get` loop condition keeps the same four terms and the same `<=` against `kRingReplyTextMax`. The breadcrumb loop keeps `<` against `kPxBreadcrumbTextMax`. Argument order in every call stays as it is, including `bank, lo, hi` in the tripwire arm reply.

Other files change with this one. The test fixture's `protected:` gets the indentation the style wants. Long `json{...}` literals in the tests get reflowed, which leaves the expected values the same. `take_stack`, a long `fprintf`, and several function signatures in the trace implementation get rewrapped. The block-step table and `kEventNames` also change. The table moves from positional to designated initializers, probably so the formatter lays it out one field per line. That step needs care: C++ requires designated initializers to appear in declaration order. I still need to check that `oam_block_trace`, `phantom_check`, `block_watch_check`, `block_enter`, `trace_block`, `mx_async_check`, `s_range_watch_check` and `db_tripwire_block_check` are declared in that order in `CpuTraceBlockSteps`. I also need to confirm the build's language standard accepts designated initializers.

Edge cases are limited to the literal splits. A break inside an escape sequence, or a dropped comma between fields, would silently corrupt the JSON. So I reread each rewrapped `appendf` to confirm the concatenation is unchanged. Default arguments such as `text_max = SIZE_MAX` on `append_stack`, and `with_p = true` on `append_regs`, must stay where they are.

For verification, the existing command tests are the right guard, since they compare whole JSON values taken from the `trace_get_v2`, `db_trip_get` and `tripwire_get` replies. They should pass with only layout changes to their source. Running the formatter again on every touched file should produce no further edits, which confirms the files are now stable under the style.